When a focused clip or text field is removed by script, or its _visible is set to 0, the focus stays on an object that is gone or hidden. The focus should reset to null, and onKillFocus and Selection's onSetFocus should fire as they do for any other focus change.

Today the focus header offers giveFocus, takeFocusRolls and canTakeFocus, but nothing reacts when the focused object disappears. removeScriptedClip calls vm.removeClip or the runner's removeClip directly. clipSetIndex only stores the new _visible value. So _focus keeps pointing at a dead or invisible object, and no handler hears about it. I want one helper in the focus module that checks whether the current focus is lost. It counts as lost when the object has no clip, when its button host has no object, or when _visible is 0. If given a clip that is leaving, it also counts as lost when that clip is the focus or one of its ancestors. When lost, the helper clears the selection, sets _focus to null, calls onKillFocus only if the clip still exists, and broadcasts onSetFocus(old, null).

The ancestor walk is capped at 10000 steps so a bad parent chain cannot loop forever. Callers have to run it before removal so the parent chain is still intact. In removeScriptedClip, the depth check must return early so the focus is dropped only when removal actually happens. A test should pin down these cases: removing the parent of a focused field fires both handlers, hiding the focused field fires both handlers, and removing a clip at a non-script depth leaves the focus alone.